The internal header still declares and implements helpers that nothing in the library calls: a kind-to-name lookup, a control value-index accessor and a help-state reset. Dead code like this confuses readers and can trip unused-function warnings. Please drop the unused helpers so the internal API reflects only what is actually used.

The internal header in namespace kui declares KindName, ValueIndex and HelpReset. Each has a definition elsewhere: KindName scans kKinds and returns "?" on a miss, ValueIndex just returns c.index, and HelpReset deletes the help window and clears root, folder, page and last. I believe none of them has a caller, though I still need to grep the whole project, tests included, before deleting. The fix is to remove each declaration together with its definition. Keeping either half alone would leave a dangling prototype or an orphaned non-static function. KindFromName stays, because it is still used. If HelpReset turns out to be called from a test teardown, I have to rethink that one deletion.

Warnings are probably why this comes up now. Under KUI_ASAN, __lsan_default_suppressions is an extern "C" function with no prior prototype, so I add a declaration right before its definition to silence missing-declaration warnings. No new test is needed. What I need to confirm is that the build and the existing tests still pass, with and without KUI_ASAN.